A board whose widest signal net joins more than 2,000 pads only earns a warning and then runs for hours, because every move measures that net afresh. Such a board should be refused with exit code 2 and an explanation. A user who really wants the run should be able to ask for it with --wide-nets, and the help text should describe both.

Today Run calls WarnOfAWideSignalNet, which prints a warning once the widest signal net reaches 1,000 pads, unless --quiet is given. Then the run goes on no matter how large the net is. A net of 2,000 pads already takes about 17 s in the standard run, and 10,000 takes more than ten minutes. So a misnamed supply net costs hours with only a warning. I'd rather not only raise the warning threshold, since a warning does not stop the run. Instead I turn the check into one that returns false above MaxSignalNetPads, and Run then returns ExitUsage. The bound is strict: exactly 2,000 pads still runs. Naming the net as a supply with --power-nets or --ground-nets still removes it from the measure. The refusal prints even under --quiet, because it is an error, while the slow-run warning stays quiet-suppressible.

The option needs a WideNets field in THostOptions and has to be passed through StartArguments so the started runs inherit it. It also needs help text. The exit-code help should now say that code 2 covers a board that needs an option. A test should build a board with a 2,001-pad net and check several things. With no option and with --starts 2 it exits 2 and saves nothing. With --wide-nets it saves and warns. Naming BUS in --power-nets saves as well.